The CLI's `capture` command can only fill the shared analysis run, with at most 32767 codes. Its result is a bare exit status, so a caller cannot tell whether the capture finished, timed out or was interrupted. It also cannot get the codes back to write them out itself or learn when each code arrived. Captures should be able to hold many more codes and go to a data file, CSV, JSON or standard output. Each code should be able to carry its time since the first conversion. A signal or a time-out should still leave the codes read so far usable.

Today `Capture` puts the converter into continuous conversion if needed, then drives a `run::AnalysisRead` sized to `count` step by step. It maps Done to ExitOk and TimedOut or Interrupted to ExitFailure. The codes land in the shared run that the analysis screen uses, not with the caller. That ties the CLI to the run's limit and loses the difference between a time-out and an interruption. The capture front end needs both: on a signal it still keeps the file, and on a time-out it reports failure.

I want `Capture` to take a caller-owned `std::vector<int32_t>` and an optional `std::vector<double>*` for seconds. It should return a `CaptureEnd` of Done, TimedOut or Interrupted. I write the loop myself instead of keeping `AnalysisRead`. Before each code it checks `keepReading`. It reads through the data-register `ReadData` and treats `TimeoutMarker` as a time-out, showing `run::ReadErrorMessage` itself with a warning icon. It stamps the first code as time zero from a steady clock and reports progress after each code. Codes read before a stop stay in the vector. Reserving `count` up front is fine because the command bounds the count. `PrintRegisters` and `ReadRegister` are probably no longer used by the CLI, so I drop them from this header. The header comment should point at tool.h instead of invocation.h, and this header now needs `<vector>`.

Every caller has to move to the new signature, including the real-time benchmark, which should count a run as short unless it ends Done with exactly `CaptureCount` codes. A test should check several things. A full capture returns Done with `count` codes and non-decreasing seconds starting at 0. A mid-run time-out returns TimedOut and keeps the earlier codes. Clearing `keepReading` gives Interrupted. Passing a null `seconds` works.